When a pallet's usual distance between a tick's onset and its refined time is learnt from a few odd first ticks, or the watch's sound changes partway through, every later tick of that pallet counts as a stray and is timed from its onset alone, for good. The pallet should recover on its own once ticks consistently disagree with what was learnt, so timing returns to full precision.

In CompletePendingUnlock, each pallet keeps an OnsetOffset with a running Mean of onset minus refined time and a Ticks count capped at AveragedTicks. Once Ticks is above zero, a tick whose offset is further than OnsetOffsetTolerance from Mean is treated as the threshold catching another event: its time is the bare onset and the mean is left alone. That guards against the occasional odd tick, but nothing ever lets the mean move when the odd case becomes the norm. A bad start or a changed sound then leaves the pallet stuck on onset-only timing indefinitely. I also want to reword the file's opening comment to describe more accurately what the refined times and the onsets are each used for.

I'll add a Strays counter to OnsetOffset, reset to zero on every accepted tick and incremented on each stray. Once it reaches OnsetStraysBeforeRelearning, four in a row, the whole pallet state is reset, which also clears Strays and Ticks. The tick that triggers the reset still keeps its onset-only time, and the next tick, with Ticks at zero, is accepted and starts the new mean. Widening the tolerance or letting strays nudge the mean would weaken the filter against genuine one-off strays. Counting only successive strays keeps isolated ones harmless. A test should check that three strays followed by a normal tick leave the mean intact, and that four in a row lead to the next tick setting the new mean.